The story puzzles in the comics window always play at their single designed size. The size the run's start options allow for story puzzles never reaches that window, so a child cannot get a smaller story grid. The command-line sizes should be offered there, as they already are for the picture puzzle.

In main, the start options are parsed into a start object. Its pictureSize is already handed to the Zernita puzzle form through offerSizes. Its storySize goes nowhere, so CommicsForm keeps its default: the designed story step alone, and no choice shown. CommicsForm is gaining an offerSizes that takes a game::SizeChoice, like the Zernita form's. So the entry point needs to include task/CommicsForm.h and pass start.storySize to forms.get<CommicsForm>(windows::kCommics), right beside the Zernita call and before the first form opens. That way the first story puzzle can be dealt at the chosen size.

I'll copy the existing Zernita pattern and not add a new settings lookup, so both puzzles take their sizes from the same place. It's worth a look that storySize is probably already parsed, defaulting to the designed size when no option is given. A test should pin down that with no option the comics window offers only the designed size, and that a given story size is the one the first puzzle starts with.